When the viewer is started from a console with arguments, nothing it prints ever shows up: help, the version, usage errors and reported problems vanish. On Windows the program is a GUI application, so standard output and error lead nowhere. Typed invocations should print to the console they were typed in.

On Windows, programArguments takes the wide command line, splits it with CommandLineToArgvW, drops the program's name, and converts each argument to the ANSI code page. Nothing sets up the streams, though. A GUI-subsystem process started from a console has no standard output or error handle, so anything written to stdout or stderr is lost. I will add a platform function, attachParentConsole, and have main call it only when there are arguments. A plain double-click start has none, so it should not touch a console. The other platform gets an empty version.

The function first checks each standard handle with GetStdHandle. If both output and error already lead somewhere, for example when redirected to a file or pipe, I leave them alone so the redirection is kept. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, there is no parent console and I return. On success I reopen only the streams that lacked a handle onto CONOUT$ with freopen_s, so a redirected stream is not taken over. Reopened stdout is made unbuffered, so its lines keep their order with stderr's.

This is hard to unit-test, because the tests capture stdout and stderr themselves. Calling it from main, which the tests do not run (they call runViewer), keeps those tests unaffected. It probably still needs a manual check from cmd, both plain and with redirection.